On the quest map, level points that lie under the frame or under a button, such as one under CONTINUE, still highlight under the pointer and open the level browser when clicked. They should react only where the player can actually see the map, so that a click on CONTINUE just continues.

Right now TLevelPoint::isOver checks only that the point's level is reached and that the mouse lies in a 50-pixel box around screenX/screenY. It knows nothing about the frame picture drawn over the map. So a scrolled point hidden behind the opaque border, or behind the button bar, still counts as hovered. Through the LevelPointMap interface the point sees only scrollX, scrollY and _updateNewArtifact. I'll add a pure virtual showsMapAt(x, y) to that interface so the point can ask the map whether the map is visible at a screen position. TMapScreen answers it: anything outside 1024×768 is false, and otherwise it is true where the panel's alpha is below a threshold. isOver then requires both the point's centre and the pointer to be on visible map. Checking only the centre would still let the pointer's box reach over the border.

The alpha test does not cover a button that sits over clear frame. So _updateLevelsPick should also return early when gui->over is set. Tests should pin down two things. First, level 17, which lies under CONTINUE at quest level 22, gets no hover, does not open the browser, and the click continues to level 22. Second, a table of showsMapAt positions: the opening, the edges, and points off screen.